Every actor runs the block side tests (left, right, up, down, and the vertical recheck) several times a tick. Each test first picks the cell on the box edge and then asks that cell's hit type again. On the common edge this is wasted work: the normal size, over cells without conditions, whose hit type was already read from the map's packed bytes while the cell was being picked. I want the side tests to stop paying for that second lookup. Results must stay exactly the same, including on edges over cells with conditions and on giant actors.

Today FindEdgeBlock has two ways to choose the edge's cell. When the actor's GiantSize() is 1 and the edge is vertical or horizontal, it reads the near and far cells from the packed bytes with PlainHitType. If both are plain, it offers them to a CellChoice and returns choice.cell. Otherwise it falls back to SampleEdges, the out-of-line loop that tests conditions in sample order. In every case it returns only the cell. CollideBlockLeft, CollideBlockRight and CollideBlockUp then call HitTypeOf(cell, actor). So do CollideBlockDown and RecheckBlocksY, through BottomEdgeCell. That call asks the cell for its type again, including its conditions.

On the packed path this second question looks redundant. PlainHitType has already produced a type for each end. The CellChoice records the type of the cell it keeps, because the choice is made on it. A plain cell has no conditions, so HitTypeOf should give back the same value. That equality is probably true, but it is the one assumption everything rests on, so I will check HitTypeOf against PlainHitType for plain cells before relying on it. The slow path is different. SampleEdges returns only a cell, and its conditions have to be tested once more, just as before. There I keep the HitTypeOf call.

So I will return the cell and its type together from an inlined helper. The packed branch moves into its own function, ChoosePlainEdge. It fills a CellChoice and returns false whenever the fast path does not apply: giant size other than 1, a diagonal edge, or either end not plain. FindEdgeHit uses it and returns the choice's cell and type. If the fast path does not apply, it calls SampleEdges and then HitTypeOf. BottomEdgeCell becomes BottomEdgeHit. The side tests use the type directly, and the down tests also use the cell for the edge reference, and CollideBlockDown for m_pStandBlock.

I could change FindEdgeBlock's return type instead, but that would break other callers that want only the cell. I don't want to chase them all. FindEdgeBlock keeps its signature and builds on the same ChoosePlainEdge, so the fast path is written once. The helpers are always_inline and kept in an anonymous namespace. The aim is that the hot side tests stay free of a call, and SampleEdges stays noinline so the common path does not carry the loop's registers. The comment on SampleEdges needs to name ChoosePlainEdge now.

For edge cases, the cast of choice.type to int8 must keep exactly the value HitTypeOf would give. With a tie between near and far, the kept type must belong to the kept cell. That holds as long as Offer stores both together, which I should confirm. For vertical edges both distances are 0, so the tie rule alone picks the cell. If a cell with conditions appears at either end, the whole edge goes down the loop, as today. The code after the type check in each side test does not change.

A test should compare, over many positions, the cell and type from the new path against FindEdgeBlock followed by HitTypeOf. It should cover horizontal and vertical edges, ties between the two ends, and an end over a cell with conditions. It should also cover a giant actor, which goes through SampleEdges. It should check that CollideBlockDown still sets m_pStandBlock to the same cell, and that every side test still returns the same collide codes.